The router console's command modes are declared privately. The prompts, recall suffixes, lower-casing rules and per-mode interpreters sit in a file-local table inside the console's source file, and the router-only mode numbers sit in the console header. Other code that needs to know the router's modes, their prompts or their interpreters cannot get at them without copying the table. I want the router's mode declarations to live in one shared place that any part of the console layer can include. The prompt text and dispatch behaviour must stay exactly as they are today.

Today the console source keeps a file-local kModes array of ConsoleModeRecord<C>. It has one row each for Idle, UserExec, PrivilegedExec, GlobalConfig, the interface, router, line, sub-interface and Frame Relay DLCI config modes. Each row carries the prompt, the recall suffix, the "end" flag, the lower-casing flag and the interpreter. promptSuffix looks a mode up with findMode(kModes, mode), and dispatch calls interpret(*this, kModes). The Idle row points at idleLine, a function local to this file. The router-only enum values (RouterConfig = 5 through FrDlciConfig = 8) live in the console header.

I'm moving the enum and the table into a console/RouterModes.h header that the console header includes, and naming the table kRouterModes. idleLine reaches into the concrete console type, sets cliMode and answers with the greeting, so it can't sensibly move into a shared header. Instead it stays here, and dispatch passes it to interpret as an extra argument. That means interpret, and probably the record type or the Idle handling, needs an overload or signature that takes a separate idle handler; I still need to check how Console.h handles this. Once the interpreters are referenced from the new header, this file no longer needs console/Interpreters.h, and I drop that include. I also rename the local in promptSuffix from record to declared.

Tests should confirm that every mode's prompt suffix is unchanged, including Idle returning an empty string and unknown modes returning empty. They should also confirm that dispatch in Idle still greets and moves to UserExec. Lower-casing must still be off in the sub-interface and DLCI modes.